The command-line count and the window each check and read the common-words file with their own copy of the logic, and the copies have drifted apart. The command line does not trim spaces around the file name, which the window does. When the words cannot be read after opening, it prints only a generic "error when loading common words" line with no reason. Parameter-file, save and output-file errors are also worded separately. I want both front ends to share one behaviour and one set of messages, and the command line should say why a read failed and name the file concerned.

In this command, `LoadCommonWords` does the whole job inline. It rejects an empty name with a literal message, checks `FileExists` and then `CheckTextFile`, opens with `OpenRegularFile`, wraps the descriptor in an `FdByteSource`, calls `ReadCommonWords` and closes the descriptor by hand. Only a failed open gets an errno description through `RunTimeErrorFromErrno`. If `ReadCommonWords` itself returns false, the user sees just the "failure" line. The path is used exactly as stored in the parameters. The window's `ReadCommonWords` trims it with `TrimSpaces`, so a name with stray spaces works in one front end and not the other.

The cause is duplication. The window's `LoadCommonWords` already does the open, read and errno step more carefully: it takes `source.ErrorNumber()` or falls back to `EIO`. I am moving that into one engine module that both sides call. It has three pieces: a path normaliser that trims, a check that returns either the `TextCheck` or a `Problem`, and a reader that returns the `WordSet` or a `Problem` carrying the `RunTimeError`. A `Problem` has a kind, message, title, file and error. That is enough for the window to show a titled box and for the command line to print lines. I considered keeping the string-returning style of `RestoreSavedState` and `SaveState`, but a bare string cannot tell "no name given" from "missing". The window needs that difference, because a missing file at start-up quietly restores the default name. So the same `Outcome` style goes onto parameter restore, parameter save and listing-file writing as well.

On the command line, presentation stays close to today. A check failure prints the problem's message. A second line naming the file is added unless the kind is `CommonWordsNotNamed`, since an empty path has nothing to name. A read failure prints the failure prefix, then ": ", then the error description, so the reason now appears for read errors as well as open errors. The prefix and the not-named message move to `texts` constants, and I should confirm their wording matches what the command line printed before. The descriptor is closed by an `FdCloser` inside the shared reader, so no early return can leak it. This file then no longer needs `fcntl.h`, `unistd.h`, `FileProc.h`, or the results headers for filter settings, output stage and report error.

For the other errors I add a small `Report` helper. It prints the problem's message and appends the file in parentheses only when the message does not already contain it. Today's parameter-file error always appends " (path)". A shared message that already names the file would otherwise show the name twice. The save and output-file errors previously printed no file at all, and `ReportErrorText` was called with a fixed flag triple. Now they go through the same helper.

`SaveParameters` now also takes a list of the files that were read, which here is the parameter file when one is given. I still need to check what the engine does with that list and make sure an empty list behaves like today's save. `WriteListingFile` replaces `WriteOutputFileAtomically`, and I should confirm it still writes atomically. The window's common-words code has to switch to the same functions, and `CountInput` is being moved onto shared input checks in the same spirit.

Tests should pin down the following. An empty common-words name gives exactly one error line, and a missing file gives two. A non-text file gives the not-text message plus the naming line. A read failure, such as a named pipe replaced after the check or an I/O error, includes an error description. A name with leading or trailing spaces now loads. A bad parameter file is named exactly once in the error output.